Once a database moves to the new search index, which holds only the times of day and looks for dates through the date columns, an older copy of the program still trusts that index and misses rows by date. Older programs should fall back to scanning, and all three ways of searching should agree on dates.

Today the rows' texts live in a companion "<table>_search". The step findDatesByTheirColumns drops it with drop and rebuilds it under the same name in the new form, which keeps only times of day. An earlier version that opens the database still finds "<table>_search" and still reads dates from it, so its date searches come up short. If the new companion gets a name that earlier versions do not know ("<table>_texts", through companionOf), those versions find their table gone and scan, which gives the right rows.

So drop becomes dropEarlierForm. It removes only the old "_search" table and its triggers, and returns false when there was none. The migration then skips a table in three cases: nothing was dropped, the new index already exists, or the table lacks columns. The header comments must match. On SQLite I also want the time text to follow what the server writes. That means rounding the fraction to whole seconds, and taking the date from the whole day even when the time is close to midnight. Dates at or past day 2958466 should give empty text. A test with whole-day dates, a time, a far-future date and no date should give the same keys by Scan, Index and IndexInOrder.